Every frame, the scene renderer builds its instanced-batch and line-batch data on the CPU in vectors that are new for that frame. Each frame pays for fresh allocations and page faults on that memory. The buffers should keep their memory across frames so steady-state frames stop allocating.

At present drawFrame declares a local instances vector and passes it to submit for each batch. drawLines builds its own local positions and indices vectors on every call. All three vectors go out of scope at the end of the frame or the call, so their capacity is released. The next frame grows them again from empty, and the fresh pages fault on first touch. The fix I prefer is to make them members: instanceScratch_, linePositions_ and lineIndices_. drawLines binds references to the line members and clears them first. drawFrame hands instanceScratch_ to submit. The other option, calling reserve() on the locals, would still allocate on every frame, and the right capacity isn't known ahead of time.

The edge cases come from the fact that the data now outlives the frame. clear() keeps capacity but drops the contents, so nothing stale can leak between line batches. I still need to check whether submit clears the instance vector itself, or whether it only ever wrote into an empty one. Memory now stays at its high-water mark, which I accept. A test should confirm that consecutive frames and several line batches in one frame still draw exactly the same geometry.